The single-field writers for byte, word and integer encode their little-endian bytes themselves. The record field writer encodes the same fields a second time. The two copies can drift apart. I want each encoding to live in exactly one place, with no change to the bytes that reach the stream.

Today WriteByte calls Put directly with one byte. WriteWord builds a two-byte little-endian array and calls Put. WriteInteger casts to uint32_t, builds four bytes low to high, and calls Put. TvlFieldWriter, the buffered record writer declared in the header, has its own Byte, Word and Integer that are meant to produce the same bytes and refusals. So the encoding exists twice. A fix to one copy, such as a change in how a failed Put is reported, would quietly miss the other.

I'll make each single-field writer build a local TvlFieldWriter on the stream, write the one field, and call Flush. I prefer this over having the buffered writer call the single-field functions, because that would throw away its reason to exist: fewer stream calls per record. Flush matters here, since what is not flushed is not written. The header comment should now say that the single-field writers go through it. The cost is a small buffer per call, which is probably fine.

Tests should pin down that the bytes are unchanged, including negative integers and 0xFFFF. They should also check that a stream which refuses a write still raises the same error through Flush.